The comment explaining why the time zone rules are re-read at most once a second is in the wrong place. It sits above the zone-rules read counter instead of above the function that does the throttled refresh, so it reads as describing the counter. It should sit with the code it explains, so readers aren't misled.

Right now, two comments are stacked above ZoneRulesRead. The first says glibc's mktime re-reads the zone rules (a stat of /etc/localtime) on every call while localtime_r never does, and that the rules are read again at most once a second. The second says the counter counts readings of the zone rules. The once-a-second throttling belongs to RefreshTimeZone, which keeps a static lastMs and reads the clock. Above the counter, the first comment tells a reader the wrong thing.

I'll move the mktime comment, word for word, so it sits directly above RefreshTimeZone and leave the counter with only its own comment. Rewording isn't needed: the text is accurate, just misplaced. Nothing in the code's behaviour changes, so there's nothing for a test to pin down. The only thing to check is that the file still builds and the comments now match what each function does.